Every front end of sketch3d (Win32, SDL, web and headless) keeps its own copy of the program's lifecycle: whether start-up finished, whether quit was asked for, which exit code wins, when shut-down runs, what Escape does, plus the client size, window title and "fps = N" title text. These copies have already drifted, for example in how a failed start-up reports its exit code. The lifecycle and the shared window facts should live in one place so every front end behaves the same, and a replay recorded on one runs the same on another.

In the SDL front end, SdlState carries started, quit_requested and exit_code. close_window runs record_close and shut_down only after a complete start-up, then calls platform_post_quit(0). platform_post_quit keeps the first exit code it is given. Escape calls platform_post_quit(0) directly. A failed start_up returns the constant EXIT_STARTUP_FAILED. The file also defines its own CLIENT_WIDTH, CLIENT_HEIGHT, the "TEST" title and a TITLE_TEXT_SIZE buffer for formatting "fps = %d". It also has one-line wrappers that pass platform_create_page, platform_release_page, platform_draw_line and platform_flood_fill through to the memory-page code. The Win32, web and headless front ends repeat nearly the same bookkeeping, each with small differences. Win32 posts EXIT_STARTUP_FAILED as a quit, web returns it directly, and headless calls shut_down without checking started.

The rules all four are trying to follow are really the shell's rules, not platform rules. Shut-down runs once and only after a full start-up. Escape ends at once without shut-down. The first quit request decides the exit code. So I move that state and those decisions behind the shell. A front end reports that its window was created, that it was destroyed, or that a character was typed, and reads the lifecycle back from the shell. The shell also formats the frame-rate text and hands over finished text through platform_set_title. The front end then only sets a title and no longer knows what goes in it. I considered keeping platform_post_quit as the single gate and giving each front end a shared helper struct. That would still leave four call sites deciding when shut_down is owed, and that is exactly where they drifted. In SDL, platform_post_quit becomes an empty function, because the loop now checks shell_lifecycle().quit_requested once the queue is drained.

There are edge cases to keep. SDL reports a close twice, first as the window's close and then as the quit of its last window. close_window therefore records the close only while shell_lifecycle().started is still true and lets shell_window_destroyed handle running shut-down at most once. That ordering matters: started has to be read before the destroy call clears it, which I expect the shell to do. Escape still records the character before handing it on, so a replay still shows it. On a failed start-up, main now returns shell_lifecycle().exit_code. The shell therefore has to set the start-up failure code itself; I need to confirm that it does. Otherwise a failed start would quietly exit with 0.

Other pieces have to move along with this. The client size and title constants go to a shared place, probably the shell header, because web and headless use them too. The trivial page wrappers can probably live once in common code, and I need to check that every front end still links. Memory moves to base/memory.h and the session recorder to app/session_recorder.h, so the includes and the header comment change. text_encoding.h comes in for the code page 932 message conversion.

Headless is where this gets its check. It now counts a shut-down only when the shell says start-up had finished. Its title starts as WINDOW_TITLE instead of the literal "TEST".

Tests should pin down the following through the headless driver. Two close events produce one recorded close and one shut-down. Escape quits without any shut-down and records the character. A forced allocation failure during start-up ends with no frame and with the start-up failure exit code. After a quit request, no later request changes the exit code. The title reads "fps = N" as before.